Opening the server's root address in a browser gives no usable page today. "GET / " should return a self-contained web remote page, and that page needs to know the peer link's WebSocket port so it can use it when one exists. When there is no peer link, the page should fall back to plain HTTP.

Today the Factory holds only the network thread and the request deadline. Each HttpServerListener builds an EpollHttpServer from the deadline alone, and the only fixed answer in fixedAnswerFor is the pong for "GET /ping". Everything else goes through routeFor or comes back as unknown. To serve the page, the factory has to learn the peer port. I'll add it as a defaulted parameter placed before the deadline, with 0 meaning no WebSocket. The factory builds the page answer once with webRemotePageAnswer and keeps it as a const QByteArray, so every listener shares its bytes instead of rebuilding them. The listener passes it on to EpollHttpServer. That server already writes fixed answers from its own thread, as it does for the pong, so the page fits the same path.

Because the page is no longer static, fixedAnswerFor takes it as a parameter and its table stops being static. The prefix has to be "GET / " with the trailing blank. Without the blank, "/x", "/?", "/favicon.ico" and "GET /\r\n" would also match. Tests should check those near-misses and "POST /" as unknown, check that the returned pointer is the page itself, and check that the page's framing, Content-Length and embedded port are correct.